A dBASE table whose header names two fields alike, differing only in case (NAME and name), opens with both columns under that one name. The generated SQL script then declares a table no server accepts, and lookups by name reach only the first column. A header whose field name is empty or holds control characters is read as if nothing were wrong. Each column should get a name of its own, with the later repeat renamed and its data kept. A damaged name should fail that table with a clear message naming the field, and the run should go on with the next table.

Today the recordset constructor builds the schema and then places the null flags. Every descriptor goes through `fd7_post_process`, which pushes it into `fds_`, `layouts_` and `schema_` with its name as read. Nothing checks the name there. I'll check each name as it arrives, before the descriptor is stored. An empty name, or one with a byte below 0x20 or equal to 0x7F, makes the constructor throw a `dbf_exception`. The message reads "Field #N has no name: the table's header is damaged" or "…has a name that is not text…", with N counted from 1. The converter probably already reports a `dbf_exception` per table and carries on, which the fidelity test will confirm with a table sorted after the bad one.

Renaming is a separate pass after `init_schema`. It must run then because it needs every name, and a later field can already carry the name that renaming would generate. Fixing names one at a time during parsing misses that case. I load every layout name into a `udb_validator` first, then walk the fields. Any field whose name equals an earlier one (case ignored, via `udb_names_equal_nocase`) gets `get_safe_name`. I record the result as taken and write it into both `layouts_[i]` and `schema_[i]`, so the record fields carry the new name too. The first field with a name keeps it. I log each rename at level 3.

The tests need to pin down a few things. With NAME, name and NAME00000, the second field must become name00001 and not clash with the third. Values still have to decode by position. The two broken-name cases need their exact messages. The testdata summary check must accept generated names by prefix and confirm `get_field_idx` finds each one. The direct-load comparison can now expect every script batch to load.